The test for damaged spreadsheet packages corrupts one byte somewhere in the middle of the file. Where that byte lands depends on package size and layout, so the failure it provokes is not predictable. The test should always break content.xml's packed data so reading it reliably fails.

Today `blatt` XORs the byte at `daten.size() / 2` with 0x55. That byte may fall inside content.xml's deflate stream, inside another entry, or into header or directory bytes. The test then probably exercises a different error path depending on the rows written, and in some layouts inflate may even keep going until only a CRC check notices. Choosing a different offset or XOR mask would still leave it to chance. Instead I use the zip structure directly. content.xml is the first entry, so its local header begins the file. Its packed data starts at 30 plus the file-name length at offset 26 plus the extra-field length at offset 28, both little-endian 16-bit words. The first deflate block header stores BTYPE in bits 1 and 2 of that first byte. OR-ing in 0x06 sets BTYPE to 3, which deflate reserves, so inflate must fail at once.

This relies on content.xml being written first and deflated, not stored, which `ZipPaket` should guarantee. I still need to check that. The test should pin down that `beschaedigt` always yields the read error and never partial content.

A separate change makes `ZipEintrag::readData` return 0 when `maxSize <= 0`. Otherwise the library's 0 would look like end of data when QIODevice asks for nothing.